Live reception keeps every frame in the frame log, the hex list and the frame archive, so memory grows for as long as a session runs. Past a ceiling, the oldest frames should be dropped from both lists and the archive. The operator should be told this once in the status text, and the capture should still keep every frame.

The fake window in this test file already records each write to Text6 in text6Writes, but setStatusText only overwrites Text4. A test can see the last status message but not how many times it was set. The new ceiling logic in LiveSourceController sends the status message once per reception, using m_ceilingSaid, which is reset in setReceiving. The capture test needs to check that the message appears exactly once while ten frames arrive against a ceiling of 4. For that it must count matches in the full history of status writes, not just look at the final value.

I am giving setStatusText the same shape as the Text6 setter. It still assigns Text4 and also appends to a new text4Writes vector. The default of Text4 stays unchanged. Tests that only read Text4 behave as before. The new test counts the exact message, including the capture clause, in text4Writes and expects one.